When the anti-freeze helper is active and its IdleTimeOut is zero or negative, TNetSocketHandle::WaitReadable misbehaves. An infinite wait (timeout -2) can spin forever without ever really waiting. Waits should always make real progress however the idle timeout is configured.

With anti-freeze in use, WaitReadable takes its slice straight from TNetAntiFreezeBase::Current()->IdleTimeOut and waits in chunks of that size. For timeout == -2 it loops calling WaitReadable(slice) until that returns true. If IdleTimeOut is 0, each call probably returns at once without blocking, so the loop burns CPU. If it is negative, the recursive call may land in a special-timeout branch, which could mean infinite recursion or a wait of the wrong kind. The finite-timeout path that divides the total into slices probably suffers too: a slice of zero or less may never use up the remaining time.

I clamp the slice to at least 1 ms with std::max, which needs <algorithm>. I prefer this to rejecting bad IdleTimeOut values where they are set, because the setter may live elsewhere and callers may already depend on it. The clamp fixes every use of the slice in one place. A test should set IdleTimeOut to 0 and to a negative value, then check that a finite-timeout WaitReadable returns once the timeout has passed.